The project controller's header has grown into one large block. Its undo snapshot, waveform task, Save As panels, drag-out item, export plan, recording records, unstored audio and the other value types live inside the class, and so does every data member. Code that only needs one of these types, or only needs to ask what lies at a Save As destination or copy files into the drag folder, must pull in the whole controller. I want these pieces usable on their own. Behaviour must not change, and every existing ProjectController::… name must keep working.

Today ProjectController declares more than a dozen nested value types inline: StoreUndoSnapshot, WaveformTask, SaveAsPanels, DragOutItem, ExportPlan, EndedRecording, InterruptedRecording, GenerationRequestContext, UnstoredAudio, AudioStoreFailure, PronunciationImport, StoredAudio and the SaveAsDestination enum. Next to them sit static helpers that never touch an instance. On the Save As side these are saveAsDestinationState, saveAsStagingRegistry, copyItemRejectingLinks, copyMediaFile and verifyReferencedMedia. On the drag-out side they are dragCacheKey, dragFolder and copyIntoDragFolder. The private section then carries a long run of state: projectURL_, the pronunciation fields, the typing baselines, the recording maps, unstoredAudio_, the tag bookkeeping, the stitched-drag cache keys, fileOperations_ and more. Anything that wants one small type has to include the full controller, which is a QObject.

I will move the value types into a namespace, quillora::project_controller, in their own header. The controller keeps each name through a using alias, so ProjectController::StoreUndoSnapshot and similar names still resolve for every caller and test. The static helpers go into two small bases, ProjectSaveAsFiles and ProjectDragOutFiles, which the controller inherits publicly. Because they are public bases, ProjectController::saveAsDestinationState(…) and ProjectController::dragFolder() keep compiling, and new code can call them with no controller at all. The source files only change the qualifier on each definition.

For the data members I prefer a private base, ProjectControllerState, over a pimpl. The controller's member functions are spread across several source files (takes, unstored audio, voices and so on) and use members like unstoredAudio_ or selectedLineIds_ directly. A private base leaves every one of those uses unchanged, while a pimpl would mean rewriting each access through a pointer. A few members stay in the class: clock_, undoManager_, project_, recoveryManager_, textFieldLastClickedAt_, waveformQueue_, unstoredRetry_ and stitchedDragTask_. The helper records only the controller used, such as ProjectFileState, MediaFolderCheck and RecordingUnderWay, probably move with the state.

There are a few things I need to watch. The base subobject is now built before clock_ and the other members that stay. Any mem-initializer in the constructor that names a moved member will no longer compile, so it has to become a default member initializer or an assignment in the body. fileOperations_ keeps its default of &FileOperations::system() only if the state header carries that default over. Destruction order changes the other way: the state now outlives waveformQueue_ and recoveryManager_. That matches the old order for the queue, which was already declared after most state, but I should check recoveryManager_, which used to be declared before the state. The state header also needs WaveformExtractionKey, LineRuntimeSignal, TagClassifier, FocusedTextSelectionSource and the other types it names, without including the controller back. I also need to look for friends or tests that reach into private members by name.

The remaining include and alias work is routine. The controller header now includes the new headers. The definitions in the save, Save As copy and drag-out source files change their qualifiers. The return type of saveAsDestinationState is spelled through ProjectSaveAsFiles.

On tests: the existing suite should pass untouched, and it is the real check that the aliases and the public bases keep every old spelling valid. I would add a compile-time check that ProjectController::StoreUndoSnapshot, WaveformTask and the rest are the same types as their project_controller counterparts. I would also add a test that calls saveAsDestinationState on a missing path, an empty folder and a file, and copyIntoDragFolder on a couple of items, without constructing a controller.